The CLI can run one table request at a time, but there is no way to write SQL that joins the group tables with each other or with the database. There is also no way to see what a request actually did: which filters reached it and which member SQL it sent. Users want to run SELECT statements over the group tables and the database, passed as an argument or read from stdin. They also want an explanation mode that prints each request's filters and member SQL instead of the rows.

Today `run` registers subcommands like `query` and `reset-sample` and dispatches on which one is `parsed()`. `query` goes through `commandQuery` with ordered filter arguments. Nothing lets a user combine tables in SQL or inspect a request's filters and SQL texts. I'll add two subcommands in this dispatcher. `sql` takes a positional statement string (semicolon-separated, falling back to stdin when empty), a `--explain` flag, and the usual format, db, modules and trace options. `explain` takes a required table, checked with the existing `tableCheck`, and repeatable `--filter COL=VALUE` options. It has no format option because it prints text rather than rows. The real work lives in a new `sql.h` module holding `commandSql` and `commandExplain`. That module probably runs requests through the new `RequestCursor` so SQLite virtual tables can step rows lazily.

For `explain` I reuse the `FilterArg` shape that `query` uses, marking each filter as non-negated (`{false, text}`), so filter parsing stays shared. I set `allow_extra_args(false)` on `--filter` so a stray positional isn't swallowed as a filter. The `sql` dispatch goes after the `query` branch. Tests should pin down several things. Multiple statements split on ';' and stdin input when no statement is given. `--explain` output lists filters as COL = 'VALUE' and "none" when empty. `explain` rejects an unknown table, and an empty filter list still runs a request.